Under ThreadSanitizer, the JACK MIDI backend reports data races on the ring buffers shared between the process thread, the delivery thread and callers of send(). The buffers' bookkeeping is invisible to the race checker, so the test suite cannot run clean. Separately, an output peer that vanishes is noticed only when JACK's notification arrives, and until then the process callback keeps writing to a port nobody reads. Closing one direction should also drop that direction's connection immediately, instead of waiting for both to close. The goal is race-checker-clean tests and prompt, per-direction connection state.

Right now inRing_, outRing_ and doneRing_ are raw jack_ringbuffer_t pointers. Each has one writer and one reader thread. The library keeps its read and write indices in plain memory and relies on its own barriers, which the C++ memory model does not recognise. ThreadSanitizer therefore sees the payload bytes written by one thread and read by another with no happens-before between them, and it flags every hand-off: process to delivery for input, send() to process for output, and process to delivery for completions.

I'll wrap the library ring in a small single-producer, single-consumer class. Next to the library's indices it keeps two monotonically increasing atomic counters, written_ and read_. The writer bumps written_ with release after copying, and the reader's readable() loads it with acquire. The reader bumps read_ with release after consuming, and the writer's writable() loads it with acquire against a capacity captured at create() time from jack_ringbuffer_write_space. Those counters are what the model and TSan can see.

I considered two alternatives. Sprinkling fences around the existing calls doesn't work, because a fence creates no synchronisation without an atomic access to pair with. Writing a ring from scratch would throw away the library's mlock and tested wraparound handling. The wrapper does the mlock in create() and the free in its destructor, so Open() and ~JackMidiClient get shorter, and every call site becomes a plain readable/peek/read/skip or writable/write call. deliverInput still peeks the size header and waits until the whole record is readable before skipping and reading. That stays correct because the counters only advance after each copy completes.

For the output peer: JACK removes a dead client's connections from the graph before the notification thread reports it. So in processOutput, while outputConnected_ is set, I'll check jack_port_connected(out_), which is a lock-free read. Right after jack_connect the graph may not show the connection yet, so a zero count alone can't mean the peer is gone. I'll add outputSeenConnected_. It is set when the graph first shows a connection, and only after that does a zero count set outputPeerGone_. connectOutputTo clears both flags before attempting the connection, so a reconnect starts from a fresh state. disconnectOutput clears outputConnected_ and outputSeenConnected_ before calling jack_port_disconnect, so our own disconnect is probably not mistaken for a vanished peer. Queued messages still stay queued when the peer is gone, as the existing comment intends.

disconnectAll becomes disconnectInput and disconnectOutput, and each still skips the JACK call once serverGone_ is set. The platform's input close and output close each call their own direction, and takeClientIfUnused no longer disconnects anything. Closing one direction now leaves the other connected and stops the closed one from lingering in the graph.

The tests need two adjustments to run clean under TSan. Peer's echo callback reads the client from the delivery thread while Open() is still assigning the unique_ptr, so it should use an atomic pointer published after Open() returns. The two in-process clients exchange port buffers through server shared memory ordered by futexes that TSan cannot see, so processInput needs a suppression. The tests should then pin down several things: a TSan run with no reports; a peer that disappears mid-send leaves messages pending and the output reported gone without waiting for the notification; reconnecting after that clears the gone state; and closing the input while the output stays open removes only the input connection.